Lanthorn gives blind players nothing to work with. Incoming world text is not spoken, the frame is hard to read for a screen reader, and some events, such as logging starting and stopping or a world disconnecting, show only on screen. Players using speech want three things: incoming text read aloud, which they can switch on from the Options menu; a set of keys to control the speech; and a way to edit speech filters from the Preferences menu, next to the other filter editors.

Today Shell::LoadMainFrame builds the incoming frame and then the LineChain, and every line passes through that chain to the world windows, but no one hears it. The slotReset handler resets the chain and releases the slot in the tool windows and the logging. wireMenus connects the hilite item to its editor through FilterEditors. I'll add a SpeechCommands object, built from the program, the services (which now hand out a Speaker, or a silent one when speech isn't compiled in) and the frame. I'll attach its output to the chain as a listener so it sees the lines that are actually displayed. Hooking each world window myself would mean duplicating what the chain already centralises, so I'll use the chain instead.

When a slot is reset, the speech output has to forget that world too, or it would keep per-world state for a slot that a new world then reuses. It has to be built before a slot is first reset, because that lambda uses it. The new Define Speech Filters action goes to editors().ShowSpeechFilterEditor(), the same way the hilite editor is opened. I expect SpeechCommands to wire the Speak Incoming Text item and the speech-key actions itself. Tests should check three things: lines going through the chain reach the speech output; a slot reset clears that world's state; and the menu item opens the speech filter editor.